On Windows the program joins folders and names with a backslash in the paths it prints, so the warning for an archive that sits inside its own input names it with backslashes. The test for skipping such an archive expects forward slashes, so it fails on Windows. It should check for the separator each platform actually prints.

The test ArchiveInsideItsInputIsLeftOut compresses "in" into "in/sub/self.qzn" and looks for "Warning: Skipping in/sub/self.qzn" in the output. The program prints paths joined with its native separator, so on Windows the text is probably "in\sub\self.qzn" and the search fails. Other tests are being brought into line the same way. The shared test header gains a kSeparator string, a backslash under kWindows and a slash otherwise, so I build the expected text as "in" + kSeparator + "sub" + kSeparator + "self.qzn" rather than testing only the file name or writing two literals.

The arguments passed to the program, "in/sub/self.qzn" for create and for the later list call, stay as they are. Only the printed path is what the program builds by joining. The test should still check that the warning appears and that b.txt is listed inside the archive, now with the platform's own separator.